The long-section DXF tests repeat themselves. A separate test checks that a road whose stored length is 1 m, as a new road's is, still gets its rows drawn. It builds a smaller road, checks only where the sheets sit, and then checks that nine view sections are refused. The main sheets-and-grids test covers a 2500 m road much more thoroughly. I want one test that holds the short-length road to the same full checks: sheets, no warnings, band texts, both grid counts and the refusal. The band-text helper should also read more simply.

At present the sheets-and-grids test builds a 2500 m road with rows every 20 m up to 2500. It expects sheets at 1, 32.7 and 64.4 and no warnings. It expects 3 + 51 + 51 + 26 turned texts in band row 0 and 3 × (51 + 8) lines on GRID. With lsectionGrid switched on it expects 3 × (51 + 8 + 51 + 19). A second test, RowsBeyondTheRoadLengthAreStillDrawn, builds a road of length 1 with rows up to 1500. It only checks sheets at 1 and 32.7, then sets viewSections to 9 and expects an Error. So a 1 m road is never checked for band texts, grid lines or warnings. The 2500 m road is never checked for refusing nine view sections.

The point of the short-length test is that drawing follows the rows, not the stored length. So the strongest check is to give both roads identical rows and demand identical output. I'll loop the existing body over lengths 2500 and 1, with SCOPED_TRACE(length) so a failure names its case. I'll keep plainRoad(road, 20, 2500) for both. The expectations then hold unchanged, and any place where the stored length leaks into paging, band figures or grid counts shows up as a mismatch. Keeping the old 1500-row road would mean a second set of expected counts, which is exactly the duplication I want gone. The trade-off is that the two-sheet case for a short road is no longer exercised on its own. The three-sheet run covers more, so I accept that.

I'll move the viewSections = 9 check to the end of the loop body. It runs after the grid option has been switched on, so the refusal is checked with the grid on. I'm assuming that doesn't matter for the refusal, and the expectation for Error will tell me if it does. It now covers both lengths. Each iteration makes a fresh Drawing, so options set in the first pass cannot leak into the second. The loop variable is std::int64_t, to match what RoadBuilder takes. The comment about rows beyond the road's length moves above the merged test, and the test name gains "WhateverTheRoadsLength" so its intent is still readable.

The bandY helper is only called from bandTexts, and it was evaluated for every turned text in the loop. I'll compute the row's y once at the top of bandTexts and drop the helper. I'll keep the same float arithmetic on BandTop and BandHeight before converting to double. The tolerance comparison against group 20 then behaves exactly as before. The comment describing where band texts sit stays with the function.

Nothing outside the tests needs to change. Other test files are getting the same kind of tidying, folding related cases together and shortening helpers. That work is independent of this file. The empty-sheets test and its band-row-2 counts still use bandTexts, so the inlined y has to stay numerically identical. I'll keep it that way.

What the merged test must pin down: for both stored lengths, the same three sheet origins and no warnings. Band row 0 must hold 131 texts including the titles. The GRID counts must match with and without lsectionGrid. Nine view sections must be refused with an Error. If the 1 m road ever drew fewer rows or warned, the test would now fail where the old one might not have.